A status call on an entry of a listing that we handed out is answered by two separate copies of the same logic: one used while the read-ahead session is alive, and one for listings outliving an ended session. Both re-read the entry from disk when the read-ahead copy is stale, and they can drift apart. I want a single behaviour for answering these calls whether or not a session is still running. The answered and missed tallies, and what each call returns to its caller, must stay exactly as they are today.

Today `EntryStat` forks on whether `Engine()` returns a session. With a session, `ListedEntryStat` asks `CursorEntryStatus` for a status plus the entry's path, bumps `answered_` on `kAnswered`, and on `kReadAgain` bumps `missed_` and calls `::fstatat(AT_FDCWD, path, st, flags)` itself. Without a session, `EntryStat` repeats the same switch and the same `fstatat` fallback, only without counting. `ListedStat` has its own switch over `LastEntryStatus` that counts the same way but returns false on `kReadAgain`, so that its caller does the real stat.

The real duplication is the re-read fallback. It is not a session concern: it is part of answering for a cursor. So I plan to move it into the cursor side, in a call that both stats and falls back to the path itself and only reports which of the three outcomes happened. The engine then just needs to tally that outcome. A small `Count(EntryStatus)` increments `answered_` on `kAnswered` and `missed_` on `kReadAgain`, and returns whether the call belonged to a listing at all. `EntryStat` then calls the cursor once, hands the outcome to `Count` if a session exists, and otherwise returns `how != kNotACursor`. Making the engine own the fallback for both cases would not work, because the ended-session path has no engine to call.

`ListedStat` can reuse `Count` for the tallies, but its return value differs. It must stay `how == kAnswered`, not `Count`'s result, or a stale entry would be reported as answered while `st` was never filled. I keep that explicit. `LastEntryStatus` is unchanged. Whether `CursorEntryStatus` still has other callers, or can go, needs a look in the cursor code, and the new cursor call must do `fstatat` with the caller's `flags` exactly as before.

A test should pin down every status for both paths. `kNotACursor` returns false and counts nothing. `kAnswered` returns true and counts one answer. `kReadAgain` returns true with `st` and `rc` coming from a real `fstatat`, and counts one miss. For a listing that outlives its session, the same results should come back with no counting. For `ListedStat`, `kReadAgain` still returns false but counts a miss.